Small text helpers, such as ASCII case folding and the blank-character test, are copied as private functions in several source files. Some of them also reach these helpers through an unrelated records header. The copies can drift apart, and the odd includes tie modules together for no reason. There should be one shared home for these rules that every module uses.

In the list sorting code, compareFolded upper-cases each pair of UTF-16 units with a local foldUpper, which shifts only 'a' to 'z' down by 32. The file also keeps its own isBlank, which treats any unit at or below 0x20 as blank. The locale formatting code defines the same isBlank. The record search code has foldAscii, which lowercases only 'A' to 'Z' for lineContainsFolded. Several other files include records/LicenceLine.h, probably only to get such helpers. I plan to move these into one platform-level TextRules header and use asciiUpper and asciiLower from it. Keeping them header-visible and inline should keep the search loop and the comparison fast.

The rules must stay exactly the same. Folding touches ASCII letters only, so non-ASCII units pass through unchanged and sort order does not move. Blank still means code units 0x20 and below. Every file that relied on LicenceLine.h for these helpers has to include the new header instead. I also need to check whether those files still need LicenceLine.h for anything else. Tests should pin case-insensitive ordering for mixed-case ASCII, that non-ASCII units are left as they are, and that searching with a folded term matches regardless of the line's case.